When the link to the application server breaks while a document's audit request is on its way, the clerk only sees the generic link message. They cannot tell whether the document was audited. Before the program ends, the window should say that the audit's outcome is unknown and where to check the document once reconnected.

Today RequestAudit sends "shcheck" through ::data->Call inside its local call lambda. A broken link surfaces as the general link failure, so the clerk gets no hint about what happened to the audit. The server may have committed it before the connection dropped, and auditing again blindly is risky. The saving path gets the same treatment: the store call is wrapped, a LinkError is caught, and SaveLinkLost is invoked before rethrowing.

I'll route the call through CounterCall, which probably applies the reply wait and reports a lost link as LinkError. I'll catch only LinkError, call AuditLinkLost so the unknown-outcome text is shown, then rethrow so the link message still appears and the program ends as before. Other exceptions pass through untouched. It is still worth checking whether AuditLinkLost should fire only once the request has actually gone out. A test should break the link during the "shcheck" call and check that the audit-unknown message comes before the link message.